The session memory report only tells how many characters the undo and redo levels hold at the end. Undo levels now keep format runs as well as text, for example after a recolour. The report should also give how many runs they hold, so a growth in runs shows up instead of being missed.

Right now the session child answers the "heap" question with the heap size in megabytes followed by one number. That number comes from UndoCharacters(), which adds CharactersBelowTop() over the current document's undo and redo stacks. Levels below the top are being changed to store a difference that keeps the characters of the spans that changed and the runs whose formats changed. A recolour then keeps runs and no text, so a count of characters alone would show almost nothing while memory grows.

I will replace UndoCharacters() with a helper, UndoKept(), that returns the character total and the run total as two space-separated numbers. The run total comes from the new RunsBelowTop() on each stack. The HEAP answer then carries four fields. The parser in MeasureSession has to read fields 2 and 3 together and print both. A test should check that the HEAP reply has those four fields in that order.